Parallel extraction of archives holding many small files spends a lot of time on bookkeeping rather than on writing data. Each laid-out entry wakes every waiting worker. Workers that have caught up with the layout should be disturbed far less often, while still picking up their work promptly and finishing once the layout ends.

Today ParallelFill::passed records the entry number under m_listLock and then calls notify_all on m_laidOut for every single entry. With a small-file archive, that wakes every worker waiting on the layout once per entry. Most of them find nothing new to claim and go back to sleep, so the wakeups themselves become a real cost. I want to notify only when entryNumber is a multiple of a batch size of 16. m_passed is still updated on every call, so nothing is lost: a worker that wakes for any reason sees the latest position.

The edge case is entries that fall between batch boundaries. I need to confirm that waiters on m_laidOut use a timed wait, probably bounded by pollPeriod, so that trailing entries are not stranded. I also need to confirm that endLayout still notifies unconditionally, so workers do not hang on the final partial batch.

A test should extract an archive whose entry count is not a multiple of 16 and check that every entry is written and that all workers finish.